The atomic file replacement and its write-all-bytes helper are declared in the settings header, but they are general file handling that other saves (such as replays) also need. Move them under the platform layer so settings only describes settings, and keep the settings-file tests passing.

Today the settings header declares FileWriter, writeAllBytes and replaceFileAtomically next to the settings codec. It pulls in <cstddef> only for them. saveSettings and the FailedSavesLeaveThePreviousFile test both call them unqualified. Writing a temporary file beside the target, flushing it and renaming it over the target has nothing to do with settings, so I am moving the declarations into a platform header, platform/regular_file.h, inside namespace platform. The alternative is to leave them in settings and have other code include settings just to save a file, which ties unrelated parts together. In the settings header I drop the declarations and the now-unused <cstddef>, and update the saveSettings comment so it points to platform::replaceFileAtomically.

Every caller needs the new include and the platform:: qualification. In this test that means the direct replaceFileAtomically call and writeAllBytes inside the failing writer lambda. The definitions in the settings source probably move with the declarations, and other callers still need checking. The test's expectations stay the same. A failed rename must leave the previous file untouched, and only that one file must remain in the directory.